Names with accented letters don't work in the file server. Request paths arrive as UTF-8, percent-escaped by browsers or raw from curl, and today every byte of 128 and above is simply dropped. Links in the listing also send those bytes through unchanged. The server should turn request paths into the system's ANSI code page and escape non-ASCII link bytes as UTF-8, so every listed file can be fetched again. We also need a check that the code-page handling matches what Windows itself does on the running machine.

Right now DecodeRequestText throws away every byte outside 32 to 126 and decodes only escapes in that same range. So "caf%C3%A9.txt" comes out still escaped, as "caf%C3%A9.txt", and EscapeLinkPath writes high bytes into links without escaping them. I'm giving both functions a CodePage argument. The decoder will keep raw and escaped bytes of 128 and above and then read the whole run through FromUtf8. Each maximal bad piece becomes "?", and the length never grows. The link escaper will write the page's code point as percent-escaped UTF-8, and it will now escape "%" and "&" as well as "#". The table tests and a round trip over every byte from 32 to 255, except 127 and "/", pin down the portable side.

The Windows side needs its own test. The page comes from SystemCodePage(), and I shouldn't assume it is Windows-1252, because the machine could use any ANSI page. For each byte the page maps, I'll have MultiByteToWideChar with CP_ACP and then WideCharToMultiByte to UTF-8 produce the system's own answer, and compare it with ToUtf8. For bytes of 128 and above I'll also check that FromUtf8 brings the byte back. At least 128 bytes must map, which the ASCII half alone covers. Only when GetACP() is 1252 will I require that both CodePointOf and Lower equal the built-in Windows1252 table byte for byte.

Related change: DeliverFile should open files with CreateFileW, via a CP_ACP widening of ExactPath. That way names the page spells are reached exactly, and a trailing "." or " " doesn't resolve to a different file.